When an FFGL plugin logs its own messages, the host drops them. Those messages should reach the user, tagged with the plugin's name. The render command should print them to stderr, and the live panel should show the last few lines. Plugin authors can then see what their effect reports.

Today the session fetches the plugin's info and initialises it, but it never gives the plugin a way to send text back. Anything the plugin reports is lost. The "Test Parts" plugin is a good case. Its "Rename" setting turns "Level" into "Gain", and it should be able to say so, and also say when an instance is made. I want one log path installed in EffectSession::Open. It has to be installed right after GetInfo succeeds and before Initialise, because a plugin may start talking during initialisation, and the name used for tagging only exists once GetInfo has returned. Each line gets the form "[name] message". The default probably writes to stderr, and a replaceable sink lets the live panel collect the lines instead.

In live mode the sink feeds the panel through AddLog. The panel keeps a small bounded history, six lines, and drops the oldest. The sink has to be cleared on every exit path, so it never points at a window stage that no longer exists. For the render CLI, the test runs "render" with "--set Rename" on one 8x8 frame. It should check that it exits with 0 and that stderr contains both tagged lines, each ending in a newline.